The song add and song modify forms each carry their own copy of the "browse for a media file" and "pick a singer" button handlers. The copies have drifted: the two forms open the file dialog at different starting places. Both forms should pick a file and a singer the same way, so a fix in one reaches the other.

Today SongModify::key_location_Click passes the trimmed text of song_location straight to m_services.fileDialogs.openFile. SongAdd::Command1_Click instead starts at m_state.AppPath when the field is empty, and otherwise at QFileInfo(current).absolutePath(). Both write the result back only if it is non-empty. The singer buttons repeat an identical four-line block around SingerChoiceDialog::choose, differing only in the Variant. I give the form classes a chooseFileInto(QLineEdit*) helper and SingerChoiceDialog a static chooseInto that writes singer_name into the given line edit when a singer is chosen. Where chooseFileInto lives and which starting-directory rule it keeps still needs a look. Putting it on a common base seems better than copying the smarter SongAdd logic into SongModify.

Once the calls go through the helpers, SongModify no longer needs the file_dialogs header or QFileInfo, so those includes go. Cancelling must still leave the field untouched. Tests should check that a chosen path or singer fills the field, that cancel keeps the old text, and how an empty field sets the starting directory in both forms.